The isotherm panel only offers three band modes: above, below and interval. Building inspectors also want to highlight the areas at risk of condensation (surface below the dew point) and mould (f_Rsi below its limit). Those thresholds follow from the picture's building conditions, not from numbers typed by hand. The panel should let users pick these two building checks as band modes and describe them by name. It should not ask for limits for them, and the long names must not make the side panel wider.

Today the mode combo box in IsothermPanel is filled from Above, Below and Interval, and retranslate() sets three item texts. Throughout the panel the code treats "not Interval" as meaning "Above or Below". Two places rely on this. In edited() and loadControls(), a flipped display (one whose shown values decrease as raw values grow) swaps the mode whenever it is not Interval. The spin boxes are enabled with `mode != Below` for the low limit and `mode != Above` for the high limit. Both rules assume exactly three modes.

The Isotherm enum now gains Condensation and MouldRisk. These are resolved into Above or Below elsewhere, using the building conditions, and they match nothing on their own. Each negative test in the panel would now do the wrong thing for them. A flipped display would rewrite a Condensation band into Above. Both spin boxes would be enabled for a check whose limits the user does not control. So I rewrite each test positively. The flip applies only when the mode is Above or Below. The low spin is enabled only for Above or Interval, and the high spin only for Below or Interval. This same edit goes into both loadControls() and controlsEdited(), which keeps the spin states consistent when a row is loaded and when the combo changes.

The two new items go at indices 3 and 4. Their text comes from Isotherm::buildingCheckText, which translates under the "IsothermPanel" context. The panel, the report summaries and the XLSX export then all show the same wording. Putting the string in Isotherm rather than in a panel tr() means the exporters do not need to reach into the widget. describe() gets matching cases that return the same text. That fills the switch, so compilers that warn about an unhandled enum value stay quiet, and the fallback empty string is not returned for these modes.

In edited(), a building check should not carry the stale numbers that were in the spin boxes. I set low and high to zero. Saved files and operator== comparisons then stay stable no matter what the user last typed, and it is clear the limits come from the conditions. The flip branch already leaves the check modes alone, so nothing earlier in edited() rewrites them.

The labels "结露风险（低于露点）" and the f_Rsi one are much longer than "高于". By default a QComboBox sizes to its widest item, which would widen the side tab. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The combo then keeps a modest width and still shows the full text in its popup. Other places that switch on Isotherm::Mode probably also need a look, such as the modeName/modeFromName round-trip and the exporters. Those are being updated to match.

A test should cover several cases. Choosing each check mode disables both spin boxes. On a flipped display, a Condensation or MouldRisk band loads and saves with its mode unchanged. edited() returns zero limits for a check. Above and Below still swap under a flipped display, and Interval still enables both spins. describe() should return the check's translated text, and findData should locate indices 3 and 4 for the new modes.